Verify passes are about to compare files on two lanes at once, and the file hashing is not ready for that. Only one pair of read blocks is kept for the process, so whichever lane finds it lent allocates and zero-fills fresh blocks for every small file, a cost earlier measured at about a third of the hashing. Small files, read and hashed in turn, also go through a 1 MiB buffer that no longer fits in the core's cache between the read and the hash. Hashing should stay fast with two concurrent callers, and for files read in turn.

Today `sha256_file` borrows its two read blocks through `borrow_blocks`. A single flag, `g_blocks_lent`, guards a single process-wide allocation of 2 × `FILE_BLOCK_BYTES`. The first caller to win the compare-exchange gets it. Any other caller pays for a fresh `HeapAlloc` of the same size and frees it afterwards. The comment above explains why that matters: allocations this large are mapped afresh and their pages are zero-filled on first touch. With one lane that never came up, because the pair was always free.

The comparison is becoming two lanes: the pass's thread, and a second thread started from the first file to hash on. Each lane calls `sha256_file` while not holding the comparison lock. With the present code the second lane would nearly always find the pair lent. It would then allocate and fault in 2 MiB for every file, and most of a verify is small files. So the kept blocks have to cover the number of callers a verify runs at once. I'm keeping a small fixed array of pairs, with one lent flag per pair, and making `borrow_blocks` scan it. The borrower needs to know which slot to give back, so the flag it gets back changes from a bool to an index, with -1 meaning "allocated its own".

I prefer this to a per-thread buffer or a free list. It keeps the same lock-free compare-exchange scheme, it caps the memory kept at a known number of pairs, and it still falls back cleanly if a third caller ever shows up. A few edge cases need care. If the `HeapAlloc` for a newly won slot fails, that slot has to be released and the scan has to continue rather than give up. If every slot is taken or unallocatable, the caller falls back to its own allocation exactly as now. `return_blocks` must free only the fallback blocks, never a kept pair. The local variable in `sha256_file` starts at -1, so the failure paths before borrowing are handled correctly.

The second part concerns the read-in-turn loop. This is the loop used below `READ_AHEAD_MIN_BYTES` and on the paths that don't read ahead. It currently asks `ReadFile` for a full `FILE_BLOCK_BYTES`. When the read and the hash run back to back on one core, a 128 KiB block is still in cache when the digest reads it, but a 1 MiB block is not. The measurement I'm recording in the header comment shows a modest but consistent win for the smaller read. I'm keeping the allocation at 2 × `FILE_BLOCK_BYTES` and reading only a 128 KiB prefix of it in that loop. The read-ahead path gains from larger blocks, so it keeps `FILE_BLOCK_BYTES`, and the two paths share one pool.

The top comment loses "1 MiB" from its first line, since the block size now depends on the path. It also gains a note on the in-turn block size. The comment on the kept pairs has to say there are several, one per concurrent caller. The other file still needs a look to confirm that its lanes never exceed the number of kept pairs. A third concurrent caller would still work, but it would pay the allocation cost again.

For tests, I want the digests checked against known values at sizes around the boundaries. That means an empty file, one just under and just over 128 KiB, about 1 MiB, and either side of the 4 MiB read-ahead threshold. A concurrency test should hash from two threads at once many times, compare every result, and ideally confirm that both callers got kept pairs. A third simultaneous caller should still produce correct hashes through the fallback allocation, and nothing should leak or double-free.